When the wet delay is at rest, meaning no glide is in progress, it still moves audio through its ring buffer one sample at a time. Each sample costs a write, a read and two wrap checks on every channel. This is a hot path on every block, so it should copy whole stretches at once instead. The result must stay exact: every sample comes out precisely `delay` samples later. That has to hold across block edges, across the ring's wrap, and for blocks longer than the room the ring has beside the delay.

Today the at-rest branch of `WetDelay::process` loops over channels and then over samples. For each sample it stores `x[i]` at `write`, takes `x[i]` back from `read`, which sits `delay` behind, and steps both indices with their own wrap checks. It then advances `writePosition` by `n` modulo `ringSize`. The per-sample interleaving is what keeps it correct for any `n`, but it keeps the work scalar. I want to copy the block into the ring with `FloatVectorOperations::copy` and then copy the delayed stretch back out, handling the wrap by splitting each copy in two.

Doing the whole write before the whole read is only correct if no write overwrites a slot that a later read in the same stretch still needs. The reads go back to `writePosition - delay`. So once the writes run past `ringSize - delay` samples they start clobbering old data that has not been read yet. I therefore process the block in chunks of at most `ringSize - delay` samples. Each chunk works out its own `read`, does the write and then the read for every channel, and advances `writePosition` by its length. Reads that land on freshly written slots are correct, because those hold samples exactly `delay` back. When `delay` is 0, `read` equals `writePosition` and the read-back would copy the block onto itself, so I skip it. A chunk of 0 would loop forever, so I still need to confirm that `prepare` always makes `ringSize` larger than the largest delay.

A small helper copies across the wrap in either direction, so the split logic lives in one place. The test should feed a ramp through a single-channel delay of 4365 samples in blocks of varied lengths: 1, 512, 30000, 17, 20000 and 44000. It should assert that every output equals the input `delay` earlier, or zero before that. This pins the behaviour at block edges, at the wrap, and on blocks longer than a chunk.